The Qt-to-overlay input translations live inside the X11 panel input code. These cover mouse buttons, key presses and cursor shapes, and they sit in the x11 namespace. Nothing about them is X11-specific: they only map Qt events and enums to the overlay's own button, key and cursor types. Any other Qt-based host would have to copy them or depend on X11 code to get the same behaviour. The goal is to move these translations to a shared Qt platform place that any Qt host can use. X11 panel input and cursor behaviour must stay exactly as it is now.

Right now the panel input source holds three translations. An anonymous-namespace `button` maps Qt::LeftButton and Qt::RightButton to OverlayButton::left and right, and everything else to other. `cursorShape` in the x11 namespace maps crosshair, resizeLeftRight and resizeUpDown to Qt cursors and falls back to the arrow. `overlayKeyPress` builds an OverlayKeyPress from a QKeyEvent. It reads the shift flag, maps return, enter, escape, tab, backtab, backspace, delete and the arrows to OverlayKey values, and turns Qt::Key_A through Key_Z into a lowercase letter. It goes by key code rather than text because Control or Alt would change the text. The header declares the last two, and X11OverlayHost::setCursor calls `x11::cursorShape`.

None of this touches X11. It is pure Qt-to-overlay mapping, yet its placement ties it to the x11 namespace and makes other Qt hosts depend on X11 headers. So I am moving all three into a Qt platform header, spanlet/platform/qt/QtOverlayInput.hpp. I also need a source file to go with it, which I still have to check the build for. I could leave `cursorShape` and `overlayKeyPress` in place and only re-export them, but that keeps the X11 dependency. Another option is to duplicate them per host, which lets the mappings drift apart. A single shared home is cleaner. The private `button` helper also becomes public, and I'm calling it `overlayButton` so the name doesn't read as a generic "button" once it is out of the anonymous namespace.

Call sites change as follows. mousePressEvent and mouseReleaseEvent in PanelInput use `overlayButton(event->button())`. The PanelInput header drops both declarations. X11OverlayHost includes the new header and calls `cursorShape(cursor)` without the `x11::` prefix. That only resolves if the new functions sit in a namespace visible from X11OverlayHost, probably the enclosing spanlet namespace, and I need to confirm that. Anything else that calls `x11::overlayKeyPress` also needs its qualifier fixed. The key press handler in PanelInput presumably already calls `overlayKeyPress`, and that call has to keep resolving too.

The edge cases are the ones the current code already handles, and they must survive the move exactly. The unknown-cursor fallback to ArrowCursor must stay, as must middle and other buttons becoming OverlayButton::other. Keys outside the listed set should produce a press with no key and no text. The letter mapping must stay case-insensitive and ignore modifiers except shift. I'll move the bodies verbatim so nothing changes in meaning.

A test should pin these mappings down directly, now that they are reachable without a widget. It should cover every OverlayCursor value against its Qt::CursorShape, and left, right and middle buttons. For keys it should check Key_Backspace giving deleteKey and Key_Delete giving forwardDelete. It should check Key_Backtab with shift set, and Key_C with the control modifier still giving text "c". A non-letter such as Key_1 should give no text.